At start-up the app sleeps a fixed delay before the device wizard and the simulator wait. The device list is often ready long before the streams open, and on a slow audio system it may not be ready at all. Start-up should wait for the device list itself, bounded and cancellable, rather than a blind sleep.

Today the runtime reports only isStarting, which stays true until both the device listing and initAudio have finished. The start worker calls backend->start(), then shareDevices(), then initAudio(). Opening the streams can take a while. That makes isStarting the wrong signal for "the device list is known". The app loop sleeps kDeviceSetupDelayMs regardless. I want a second flag on Shared, set to true in start() together with starting and cleared right after shareDevices(), before initAudio runs. An isListingDevices() accessor exposes it through the audio interface, with a default of false. The test fake takes an optional callback, so that a fake with no callback reports the devices as already listed.

The flag has to be set in start() before the worker is launched. If it were set later, a caller polling right after start() could briefly see false. If start() returns early, it leaves the flag as it was, so a start that never ran shows nothing as listing. startUp then waits at least kDeviceSetupDelayMs, and longer only while listing is still true, capped at kDeviceListWaitMs. Ctrl+C or the window's Exit ends the wait. A test should block the fake's first "open" and check three things at that point: the flag is false, isStarting is still true, and copyDevices() is non-empty. After the fake is released, waitUntilStarted should succeed with audioOk set to 1. The test should also check that the flag is false before start().